The whole-editor row walk is meant to check that every kind of row in the EDID tree edits the right bytes and means the right thing. Today the samples and crafted images do not contain every kind of block, descriptor and entry. Some rows, such as CVT range limits, colour points, several DisplayID blocks and VTB-EXT standard timings, are never shown or edited. Every row kind should be reached so that all of them get tested.

The test kit's header declares a set of image sources: images whose extensions no block class reads, images with real-display byte patterns, the short block and DisplayID reads, and the CEA-861 blocks. realPatternImages() gathers all of these for the whole-editor tests. The row walk is gaining a judge that compares edid-decode output before and after each edit, and it will require every row kind in the family tables to be reached across all images. No sample has a base block with CVT range limits, CVT 3-byte codes, colour points or colour management. None has the DisplayID product identification, display device, power sequencing, stereo interface, Type II, Type IV or timing-bitmap blocks. None has a VTB-EXT block carrying CVT codes and standard timings. That coverage check would therefore fail, or those kinds would go untested.

I'll declare rowKindImages() and build each image from a real display's block. Where no sample has a structure, I'll write its bytes from the standard's layout using plausible real values rather than inventing new panels. Continuous frequency has to be set in the base block because CVT range limits call for it. For the VTB-EXT block, the counts in bytes 3 and 4 must match the codes I place after the three detailed timings. realPatternImages() then takes these images too, and its comment says so. The test should show that every kind in the tables is reached and that each image decodes in edid-decode with a valid checksum.